When a sync tool's conflict copy of the settings file is found and its searches come back into the saved list, the app announces this in a modal information box. That box takes the keyboard away from whatever the user is typing. This is good news, not a fault. It should be mentioned in passing, near the saved list, without interrupting input and without offering an Undo that has nothing to take back.

Right now `connectSaving` routes `SearchSaver::cameBack` to `platform_.showInformation`, but only when that hook is set. It shows the product name and the text in a box. Failures and notices go through `report`, which is fine for faults. A merge of searches from another computer's copy is ordinary, though, and a modal box steals focus mid-typing. The saved list already has an `UndoNotice`, `form_.savedListNotice`, which says large edits in passing, so I want to reuse it rather than build another surface. Its `showNotice` always shows the Undo button today. That would be wrong here, because nothing about a merge can be undone.

So I give `showNotice` a `canUndo` flag that defaults to true. That keeps existing callers unchanged, and it sets the undo button's visibility. I then connect `cameBack` with the notice as the context object and pass false. A test should load a store, drop a sync-conflict ini beside the settings file, and wait for the list to become "a", "b". It should then check that the notice is shown with the undo button hidden and has the exact "1 search from another computer's copy came back" text. It should also check that the copy is gone and that nothing was reported.